The Linux desktop program vestrix-pc has no usable command line. It ignores --help and --version, and when no display is available it fails with no clear explanation. It should print a usage text and a version, report a missing display in plain words, and then start the window as it does today.

Today main hands argc and argv straight to RunProgram, which builds the QApplication from them. Nothing answers --help or --version, and with no display Qt either aborts on its own or behaves in ways the user can't read. I'll parse the command line first, using a ProgramInfo that holds the name, a description, and a note on hidraw access, the udev rule, and where config.ini lives. If parsing yields an exit code, for help, version or a bad option, I return that code. Before creating any window I call CheckDisplay and return 1 if it fails.

RunProgram now takes the program path instead of argc and argv, and builds its own one-element argv. Qt therefore never sees options we have already handled and can't reinterpret them. The test mains have to move to the new signature too. A test should pin down that --help and --version exit without opening a window and that an unknown option gives an error code.